The question-bank editor keeps its run-long state in a static inside the editor window class. Tests must reset it by hand before each case, and the editor cannot be given its state. The application should own that state and pass it to each editor window. It still has to persist across openings.

Right now frmverques holds its State behind the static accessors state() and resetState(). Every test calls frmverques::resetState() in init, and many tests read frmverques::state(). That hidden global is why the tests need the manual reset. I want the state to be a plain EditorState struct that the main window owns as a member, editorState. The editor constructor then takes an EditorState& that must outlive the window. Closing the window still keeps the state, because the main window holds it, and tests can read it through main1::mainwindow->editorState. A fresh main window per test also gives a fresh state, probably with no explicit reset.

The generic openModeless template has to construct the form with arguments. I am making it variadic and forwarding args by lvalue reference, because a reference constructor needs an lvalue, not a copy. The other modeless forms keep the zero-argument call. mnuAdd_Click passes editorState. A test should show that state carries across reopening while a new main window starts clean.